Several tool tests open the "Demo" network's first system through the LNS object model the same long way: a headless event loop, an object server, the network, then system 1. That sequence is repeated in each test. The opening should live in one shared place so that each test reads as what it checks.

In the demo-simulation test, the `simulated` lambda builds a `platform::HeadlessEventLoop`, constructs `lns::LnsObjectServer` on the root path, and opens it. It then opens network "Demo" and opens `GetSystems().Item(1)`, and only after all that queries a device's `GetSimulated()`. The power-cut test and the channel command test's `HeldMs` repeat the same steps. `HeldMs` differs in two ways: it takes the network name as a parameter, and it reads `loop.NowMs()` before and after. I'm moving this into a shared test helper, `lnstooltest::OpenedSystem`. Its constructor takes the root path and an optional network name that defaults to "Demo". It exposes `loop` and `system` as members, and the loop has to be a member so that `HeldMs` can still read the virtual clock.

Construction order matters, because the loop must outlive the server, network and system that depend on it. A struct whose members are declared in dependency order gives that for free, and it also keeps everything open for exactly the scope the tests already rely on. The power-cut test, for example, keeps the system open while `lns cp set` runs. In this file I replace the include of `HeadlessEventLoop.h` and `LnsObjectModel.h` with the new header. The test should assert exactly what it did before, which is that "Room 101" and "Meter 1" report simulated.